Several sources, including the wizard step tests, no longer match the project's formatting style. Some lines run past the column limit, such as the schedule-mode loop in the finish test. Others are wrapped early even though they would fit on one line, such as the deeply indented step-case table. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. Bring these files back into agreement with the formatter's output. Behaviour, test names, messages and coverage must stay exactly the same.

The wizard step test file is functionally fine but formatted inconsistently. The parameter table passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis of ::testing::Values. That pushes every StepCase far to the right and forces entries like "ExistingOtherCaseAndBlanks" and "NewName" to wrap onto extra lines. The range-for in FinishWritesEachScheduleModeAndTheNumberKeys goes the other way: the first line of its braced list of Case values runs well past the column limit. Both patterns are what the formatter would not emit, so the file was probably edited by hand or formatted under different settings.

The same drift appears elsewhere. The step-5 condition in CheckWizardStep is split across two lines although it fits on one. The StoreScheduleInputs declaration and definition, two weekly due-time assertions, an EXPECT_EQ in the encryption test, and the encryption loop header all run over the limit. A couple of ValidateProjectTest entries are split where they fit. The CLI test has long concatenations and a timespec initializer spaced differently from the formatter's output. I want all of these fixed together, so that running the formatter over the tree afterwards is a no-op.

I will let the formatter produce the layout instead of re-wrapping lines by hand. Hand edits would only create a third style that drifts again. I considered wrapping the step-case table in formatter-off markers to keep its column alignment, but that exempts a region from the style for good and invites more exceptions. Breaking after ::testing::Values( and indenting the cases by four reads just as clearly and lets short cases such as "NewName" fit on a single line. I will accept whatever the formatter emits even when it looks slightly odd, like the added spaces inside the timespec braces or the split of the "Password=" concatenation. Fighting it locally would defeat the purpose.

Since this is meant to be whitespace-only, the main risk is an unintended semantic edit. String literals must stay byte-identical, including the error messages the tests compare against. That covers "Please input a new project name!", the "Project 'dAILY' exists,please input another name!" text without a space after the comma, and the multi-line INI fragments in the CLI test whose adjacent literals get regrouped. The StepCase labels feed the lambda that names each parameterized instance, so they must not change, or the test IDs change too. Lambda bodies inside braced initializers must keep their statements in order, and the nullptr expectations must stay attached to the right cases.

Nothing outside formatting needs to change. The header comment for StoreScheduleInputs stays as it is; only the signature wraps, and the definition must wrap the same way to stay consistent. I will not touch logic anywhere, even where the wizard's step checks invite a second look. That belongs in a separate change.

For verification, there is no new behaviour to pin down. What matters is that the project still builds and the existing suites run with the same test names and outcomes. The parameterized wizard steps must still report EmptyName through PasswordsDifferButUnchecked, and the schedule-mode and encryption loops must still cover each listed case. A format check over the tree should report no differences. Reviewing the change with whitespace ignored should show only re-wrapped lines, with no token changed.